The master list windows need to open centred on the window they belong to, or on the screen when they have no parent, the same way the editor dialogs do. Right now only the editor runner can place a dialog like this, because the centring logic is private to that file. Other windows need to share it so every dialog opens in the same place.

Right now the editor file has a helper in an anonymous namespace. It calls adjustSize on the dialog and picks an area. If that area is valid, it moves the dialog so their centres line up. runEditor calls it just before kit::runModal. The new master list window, which builds a kit::Dialog around a TWBrowse grid, should open in the same place. But it can't reach the helper, and copying it would let the two drift apart.

My plan is to make the helper a public function named centreDialog in bora::app. I'll declare it in the editor header next to runEditor, with a comment saying what it does when there is no parent. runEditor will call it under the new name and behave as before. The master list code can then include the editor header and call it before it runs modal. A test should check that a list window with a parent opens centred on that parent's window, and that a window with a null parent opens centred on the screen.